The master type dialog shows the whole catalogue in one long list, and with many entries it is hard to find the right one. The list cannot be narrowed down or sorted, and it does not show order numbers at all. Users want to type into a search field and see only matching rows, matching on order number and description, with words in any order. They also want to sort by clicking any column heading and to see the order number as its own column. Enter or a double-click should still take the selected row.

Today the dialog builds a QTreeWidget with two columns, description and display text, and fills it item by item. Column 0 stretches and column 1 sizes to its contents, and the first top-level item becomes current. The existing test here depends on that widget API: it counts rows with topLevelItemCount, reads the heading through headerItem, and compares currentItem and the tooltip of item 1. It also checks that the description and display sections exactly fill the viewport.

Filtering as the user types fits a model/view setup much better than hiding or rebuilding tree items. So I am moving the list to a QTreeView over a model that holds the catalogue rows, with sorting turned on at the header. Keeping the QTreeWidget and rebuilding it on every keystroke is possible, but that would also throw away the current selection each time. Because the list is now a QTreeView, everything that finds it by object name "masterTypeList" has to look for a QTreeView. That includes this test and the shared helper that picks a master type, which has to use model->match and emit doubleClicked instead of findItems and itemDoubleClicked.

In this test I want to keep the same guarantees but state them through the model. The row count must match listRows, and the column-0 heading must still read "Description". The current index starts on row 0, column 1 of row 1 shows the translated 5377 text, and the ToolTipRole of column 0 carries the full description. With the new order-number column sized to its contents, the width check becomes description plus display plus order number equals the viewport width. Widening must still go only to the description. A separate test should cover the search field itself: focus starts there, parts of words and reordered words match, order numbers match, and when nothing matches there is no current row.